Tokens are how objects get dropped into containers, but today any free point with properties counts as one, even a point that a segment or other construction depends on. Only free points that carry nothing but their own labels, attached images and attached 3D models should be tokens. The side panels also need to offer the class names used by tokens and the property names used anywhere in the figure, so users can pick from existing values instead of retyping them. Lists should come in object order, keep repeats, and give nothing for a figure without any.

Right now container_accepts_object decides what a token is inline: the object must be KIND_POINT_FREE and have a non-empty property list. Nothing looks at the point's dependants, so a free point used as a segment end is accepted as a token just like a loose one. The panels also have no way to ask the core for the class values or property names in a figure, and working that out in the UI would copy the token rule into a second place.

I want a single rule, is_token_point, which walks the dependants and lets through only a KIND_TEXT_GLUE with exactly one parent (its label), KIND_MEDIA_ATTACHED and KIND_MODEL3_ATTACHED. The property condition goes in is_token_with_properties, and container_accepts_object calls that in place of its own checks. On top of the rule I add collect_token_classes, which takes class text only from tokens, and collect_property_names, which takes names from every object. Both join with "," through one helper that measures the length first and then copies. An empty result returns 1 with no text. A failed allocation returns 0, and the output is cleared at the start so it is never left stale. The document layer wraps both as get_document_object_classes and get_document_property_names. The Qt side splits them into lists there, which is probably simpler than building a list type in C.

Edge cases: a null point is not a token. A null figure or null out answers 0. Empty entry names come out as empty parts, so the counts still line up. A token with an empty class text adds nothing.

The test should pin several things. An empty figure gives 1 and a null text. A labelled point with properties is a token with properties. A segment strips token status from both its ends. A bare point is a token without properties. Classes come only from tokens, giving "square,red". Property names include non-tokens and keep repeats, giving "class,mass,class,class". With the allocation failure countdown at 0, the call returns 0 and resets a non-null out to null.